The test support's wait drains the program's queued events while the toolkit works, then posts them all back. An event from a control destroyed during the wait gets re-queued anyway. The platform drops such events from its own queue, so the wait should drop them too.

Right now letTheToolkitWork pulls every queued platform::Event aside with waitEvent(0) while the toolkit runs. It then collects whatever arrived in the meantime and hands everything back through postEvent in order. It never checks whether the object an event refers to still exists. If a control is destroyed while its events sit in the local vector, they come back into the queue anyway. A test waiting this way then sees events the real platform would have discarded, and those events may point at a dead control.

The fix is to keep, on re-posting, only events that are not of kind EventKind::Control or whose object still passes platform::controlExists. That needs controls.h. I filter at the point of re-posting rather than while collecting, because destruction can happen during the toolkit's work, so the check has to run last. Non-control events pass through unchanged, and ordering stays as before.

A test should destroy a control while one of its events is queued, wait, and confirm that the event never arrives but the others still arrive in order. Two of the other files now include qt_bridge.h for Qt headers they probably got from the support headers before, so that include chain still needs a look.